Choosing a menu entry or toolbar button whose window is not built yet does nothing at all, so users can't tell whether the click registered. Such entries should show a short, temporary status bar notice that the option is not available yet.

Right now `frmPrincipal::abrir` looks up a window factory for the entry and adds the child if one exists. Failing that, it runs the action from `AccionRegistrada`. If neither is registered, control just falls out of the try block in silence. Toolbar buttons end in the same place, so `tb_N_I` is just as mute as its menu entry. I want the fallback to put "Opción aún no disponible." on the status bar for a few seconds. I'll keep the timeout as a named constant in the anonymous namespace rather than a bare number.

The cleanest way to give that notice only when nothing is registered is to return from the registered-action branch and let the notice be the fall-through. Then the window and action paths are untouched. A registered action that throws still reaches the catch and `MsgInfo` without any notice. The header comment on `abrir` needs updating.

A test should check the notice appears for several unregistered entries and for a button. It should also check the notice stays absent for entries with their own behaviour, like `mnuCascada` and a registered window, and for the `REIs` spacer.